The comment above the Bayer line-pair constraint says images can be "up to 16 bits long". That reads as a bit depth or a data width, not a line count. It should plainly state that the limit is 65535 lines, so nobody confuses the height bound with pixel depth.

Today kLinePairs is a line_profile::Along with minHeight 4, maxHeight 65535, step 2 and yOffsetShown 65531. The comment above it says the design works on line pairs, with even height and Y offset, and "images up to 16 bits long". The 16 bits probably means that 65535 fits in a 16-bit counter. But "long" next to "bits" reads like a pixel depth or a word width, and this file also lists RAM address and data widths nearby. I would rather quote the real number, 65535 lines, which matches maxHeight exactly, than explain it through bit widths.

This is a comment-only change. The values in kLinePairs stay as they are, so no behaviour changes and no test needs updating. The only thing to check is that the stated limit still matches maxHeight. A dropped stdexcept include elsewhere seems unrelated to this comment.